The main window has no way to work with observing lists or to keep an observing log. A user who prepares a list of targets (a .skylist, CSV or plain text file) cannot open it in the program to see the entries found and ordered for the night. Nor can they record what they have just observed. The Datei menu should let them open such a list in its own window and open the log. A "Notieren" command (Ctrl+N) should note the selected object in the log. The command line is gaining the same abilities, and the window should match them.

The main window's header today declares the secondary windows it makes on demand: the map, "Jetzt beobachtbar" and the manual. Each has a pointer that starts as nullptr and a private method that shows it. The session is gaining Liste_Aufloesen, Liste_Rechnen, Notiz_Entwurf, Notieren and Buch_Pfad. So the resolving, ordering and log writing live below the UI, and the window only has to offer them. I follow the existing pattern. I forward-declare TForm_Liste and TForm_Buch, keep Form_Liste and Form_Buch as lazily made pointers, and keep the three QActions (Liste1, Notieren1, Buch1) as members, probably so their enabled state can follow the selection.

The private methods Listen_Menue_Aufbauen, Liste_Erfragen, Notieren and Buch_Zeigen go in a separate fenster_listen.cpp, the way the other features are split out. That keeps the already large window file from growing. I also make a public Liste_Laden that takes a UTF-8 path. The file dialog then only picks the file, and a command-line start or a test can open a list without the dialog. It takes std::string rather than QString because the session and the list reader work with UTF-8 paths.

Some edge cases need care. Notieren has to do nothing sensible, such as disabling the action or saying so, when Notiz_Entwurf comes back empty because nothing is selected. An Ein_Ausgabe_Fehler from writing the log should reach the user as a message, not end the program. Hints from resolving, such as a missing catalogue, should be shown. Opening a second list should probably reuse the one list window. Tests should pin down that Liste_Laden fills the list window from a small file with one unknown entry, and that Notieren appends one line to Buch_Pfad.